When the poll gives up on a slow module and then asks it again, the module's late answer and its answer to the new request both arrive. The second copy is rejected as "not asked", so a reading is lost and a time-out stays counted. Each answer the module owes the poll should be stored and should take its time-out back, the same way the query of one module already handles it.

Today the poll keeps one bit per tile in GivenUpPollTiles. CountReplyTimeout sets it when a request is given up. The poll's ForgetGivenUpSlot call clears it when the module is asked again. StorePolledModule resets it on the first late answer. A module slower than the period answers every request in turn. After it is asked again, only one copy is recognised, and the other is called not asked.

The query of one module already keeps a count, TsbsQueryGivenUp. I'll give the poll the same: a per-tile count in PollReadingsOwed. A give-up adds one, and a late answer subtracts one and takes a time-out back. GivenUpReadingSlot tests whether the count is above zero. ForgetGivenUpSlot learns which job is asking. The poll asking again keeps its own count, while the query or the window asking clears it. TellSpoiledReply subtracts one owed reading.

The test should pin down that a module given up and asked again is stored twice. It should also check that no time-out remains, that the count goes back to zero, and that no "not asked" line is written.